The latency benchmark times clicking a voice bubble to its first heard sample and releasing the hold-to-talk button to the clip being sent. It never checks what happens when the sound server stops answering while someone records. In that case the chat window may stall, so the recording tip stops blinking and the UI looks frozen, or the recording may never report a failure. The benchmark should measure the window's responsiveness and the time until the failure appears in that situation, compare it with a normal recording, and fail the run when the window freezes or no failure is shown.

Today the benchmark drives the scene through two kinds of rounds, clicked bubbles and released recordings, each timed against a bare reference. `sceneFailed` only covers a missing bubble or failed samples in those rounds. There is nothing that stops the sound server mid-use. A blocking call into a stuck PulseAudio server on the GUI thread would freeze the window, and the current measurements would not notice.

The symptom I want to catch is the GUI thread stalling. The most direct signal for that is the gap between consecutive frames. While the hold-to-talk button is pressed, its tip blinks, so the window keeps drawing frames. I connect to `QQuickWindow::frameSwapped`, record `nowNs()` on each frame, and keep the largest difference. That beats timing individual calls, because any blocking anywhere on the GUI thread shows up as a long gap. I disconnect before releasing the button, so the release and any teardown do not count. The release happens off the button, at a point outside the window, so the gesture cancels rather than sends.

I need a baseline. A single number means little on a slow or virtual display, so I run the same measurement with the server answering and a 6000 ms hold, and report that gap beside the stuck one. Only the stuck gap is judged: it must be at most 100 ms. For the stuck case I call `pulse.pause()` before pressing and `pulse.resume()` afterwards. Then I wait up to 30000 ms for the `notice` item's text to become non-empty, which is how the scene shows the failure. I clear that text first so a leftover message does not satisfy the wait. If the wait times out, `failedAfterMs` stays -1.

Some edge cases. When the scene did not start, both measurements are skipped and set to -1. `sceneFailed` already covers that case through `!bubble`, probably, since the rounds would fail too. The baseline reuses the function, but it has no use for the failure time, so a throwaway variable receives it. A gap before the first frame cannot count, because I only compare once `lastFrameNs` is set. After each run I pause 500 ms so the recorder settles before the next run or `scene.stop()`. The `PulseServer` type must really offer pause and resume that make the server stop answering without dying. That still needs a look, and may need adding elsewhere. The function also relies on the window exposing a `holdToTalk` property and an item named `notice`.

The output gains one line. It gives the stuck gap, the answering gap and the failure time, and it states the goals: at most 100 ms between frames, and the failure shown within a few seconds. `sceneFailed` then also fails the run when `failedAfterMs < 0` or when the stuck gap exceeds 100. I keep "a few seconds" as reported text rather than a hard threshold, apart from the 30-second wait, because the right timeout depends on the recorder code.

The header comment describes the new measurement and its goal. What this test pins down is that a non-answering sound server never blocks the GUI thread for more than 100 ms, and that the recording reports a failure instead of hanging silently.